The TAngaben fields Baualter, Wohnlage and Ausstattung are now typed enums, so the test helper that builds every combination of answers no longer compiles. It still fills them with plain integer loop counters and prints them straight to a stream. The exhaustive combination tests must build again and keep the same human-readable descriptions, which show each class by its number.

AlleAngaben loops over integer ranges for baualter, lage and ausstattung and pushes them directly into TAngaben. Beschreibung streams a.Baualter, a.Wohnlage and a.Ausstattung as numbers. Once those fields become TBaualter, TWohnlage and TAusstattung, the aggregate initialisation fails, and so does the streaming, probably because the enums are scoped. I want to keep the integer loops, because they read naturally and match the numbering the descriptions show. So I convert each counter at the boundary with AusNummer<T>(n, count): kBaualtersklassen for the age, and 3 for location and for equipment. When printing, I map back with Nummer(...). The alternative is a loop over the enum values themselves. That would duplicate knowledge of the enum members here, and it could change the text of the failure messages.

Modernisierung, Bad, glazing and flat size stay as they are. I still need to check that AusNummer and Nummer use the same 1-based convention as the loops, which start at 1. A check that round-tripping every number reproduces the original description would pin that down. The other test files already move to the new names by naming the enum members, for example TBaualter::Von1972.